The JACK output back end, and the JACK watch in the OpenAL back end, can hang when a test starts while the JACK server is shutting down. At Init they drop the server watch, and closing that client waits on a server that may be dying. Init should not stall then. A server that vanishes mid-test should still be reported as a lost device.

Right now CJackOutput::Init calls watch.reset() on every call that passes the IsDevice check. The watch is the JACK client that DeviceGone opens at the first question asked outside a test. Closing a client means sending a request to the server, and libjack waits on that request. If the server is going away just as a test begins, Init blocks on that wait. COpenALOutput::Init has the same unconditional jackWatch.reset(). I'll keep a live watch alive across the test and reset it only once watch->Gone() reports the server gone. The open watch costs the server nothing, so there's no reason to close it per test. Moving the close somewhere else would not help, because any close of a live client risks the same wait.

Keeping the watch means DeviceGone should use it during a test too. With a client open, it should return serverGone or watch->Gone(). I also move the unreachable check ahead of the client branch. The field comment needs updating to say the watch now lives until it sees the server go or the back end ends. A test should pin down three things: Init with a live watch doesn't reset it, a watch that has gone is replaced at Init, and a mid-test server loss comes through DeviceGone through the watch.